The main window's status bar says nothing about the recording being worked on. Each recording view keeps its own strip with the sound format, cursor or status text, and device name with rate, but none of it reaches the main window. It should show the active view's information, update live while that view changes, and switch over when another recording becomes active. Separately, the "New File" action in the recording status dialog during a single-file run has no coverage: it should save the current sound under the chosen name and leave the recording empty for what follows.

Today every `CVesAnaView` owns a status strip (`statusStrip()`), with setters such as `setStatusText`, `setDeviceName` and `setRate`. The main frame's `statusBar()` has nothing tied to those strips. `CMainFrame::onSubWindowActivated` tells the incoming view it was `activated()`, updates the title and schedules a command update. Nothing carries the view's format or status text up to the frame, so with several recordings open the main window cannot say which format or device you are looking at.

My plan is a small widget of panes that lives on the main status bar. The frame creates it once in its constructor and points it at the active view's strip from `onSubWindowActivated`. I prefer having the panes follow a strip over copying its text at activation time. A one-time copy would go stale as soon as the cursor moved or a device was chosen, and the test I want shows that later setter calls on the strip appear in the panes right away. I also prefer this to moving each view's strip into the status bar, which would tie view lifetime to the frame's layout. In the frame, the window is cast with `qobject_cast<CChildFrame*>`, and when the cast fails, or no window is active, I pass null so the panes clear rather than show a closed view's data.

Several details need care. Switching to a view whose strip has no status text must empty that pane, not keep the previous view's text, so following a new strip has to refresh every pane from it. The panes are found with `findChild` on the status bar, so the code must stay correct even if they are missing. The frame's includes also need tidying: the `RecordingCommands` include belongs at the head of the first group of project headers, the group that also gains the new pane header.

The pane test needs two recordings in one running program. The current `newRecording` calls `start({})` before creating the document through `cmd::FileNew`, so a second call would start the program again. I split it: `newRecording` still starts and then delegates to `newRecordingView`, which only runs FileNew and returns the active view. That second helper is what a later test calls for another view.

The pane test opens a stereo 24-bit 384000 Hz recording and checks pane 3 reads "Stereo, 24 bits, 384000 Hz.". It sets status text "Cursor 1.000 s" and expects pane 1 to read the same text followed by two spaces. It sets device "Bat recorder" with rate 384000 and expects pane 2 to read "Bat recorder,  384000 Hz. ". Then it opens a mono 16-bit 48000 Hz view and checks that pane 3 changes to match and pane 1 becomes empty. Together these pin the exact text, the live updates and the handover between views.

The other test covers New File in the auto-record status dialog. It fills a mono 16-bit document with 4800 known samples, starts an `AutoRecRun`, and replaces the save prompt through `setAskSavePath` so it records the proposed name and returns a temp path. After clicking `newFileButton()` it waits for the document's length and sample store to reach zero. It checks that the log mentions "Saving file first-night.wav" and that a never-saved recording proposes an empty name. It then reopens the `.wav` with `CVesSoundDoc::open` and compares the samples exactly. Finally it clicks exit and finishes the run so nothing leaks into later tests.